After a command, undo or redo, nothing reports which persons were added, removed or changed, or in which columns. Views must therefore treat every edit as if the whole family changed. The open family should be able to announce, once per command, an exact per-rowid account of what happened. It should report the whole family only when the rows had to be read again.

FamilyChanges already exists as the account itself: added and removed rowids, and a column bitset per changed rowid. Nothing builds it across several commits, though. ChangeHistory sees every committed step, every undo and every redo, so it is the natural place to gather the account. A plain FamilyChanges would not merge events correctly. A row inserted and then deleted before the account is taken must vanish from it entirely. A row deleted and then inserted again under the same rowid must come out as changed in every column, not as both added and removed. So I am adding a small collector with rowInserted, rowDeleted and rowUpdated. It keeps sets, which makes the order-free merging cheap, and take() sorts each list into rowid order and resets the collector. It also has everything(), for the paths where the family is reloaded and what the rows now hold is not known from the steps.

In ChangeHistory, collect() walks a step's changes forward or backward depending on direction. It compares only the first before-value and last after-value of each column, so a column written twice back to its original value is not reported. I call everything() on the unknown ending, on a failed capture and on each reload branch. The tests should diff the file's rows before and after every command, undo and redo, and expect exactly that account.